Recognition only works when the detector library, the face and chin cascades and the notice all sit in the program's own folder. In an installed layout the binary is in a bin folder, the library is in a library folder and the cascades are in a shared-data folder, so recognition fails there. The failure also names only the one place it looked, which tells the user nothing about where the file should go. Recognition should find these pieces in an installed layout as well. When the library or the face cascade is missing, the message should list every folder that was searched. The cascade-missing notice should be opened from the folder where the cascades belong.

At present RecognitionRun takes a programFolder string. Execute makes it absolute and joins it with fixed names: kFaceCascadeFile, kChinCascadeFile, kDetectorLibraryName and kRecognitionNotice. ArgumentsUsable only checks that this folder string is not empty. Every piece is therefore assumed to live beside the executable. An install that spreads them over a bin folder, a library folder and a data folder can never load the detector. The cascade-missing failure reports only "<path>: no such file", and noticePath points beside the program, where an installed notice will not be.

I want the search for these pieces in one place, not scattered through the run. A resolver, FindDetectorFiles, takes the program folder and returns a DetectorFiles value. It holds the chosen paths for the library, face cascade, chin cascade and notice, plus the lists of folders it searched (libraryFolders and dataFolders). RecognitionRun gets a main overload that takes DetectorFiles. The old signature stays as a thin wrapper that resolves from programFolder, so existing callers keep working while the window and CLI can migrate. Resolving inside Execute would also work, but it would mix file layout with the run logic. It would also prevent tests and callers from passing explicit paths.

Inside Execute I will make each resolved path absolute and keep the existing promise that the detector gets absolute paths. The face cascade keeps its is_regular_file check. On failure, noticePath becomes the absolute form of files.notice, which the resolver places with the cascades. For the message, a small LookedIn helper appends " (looked in A or B)" using FolderList. It returns an empty string when the folder list is empty, so a caller passing explicit files without search lists gets no stray parentheses.

The library is less direct, because loading it is what reveals the failure. I keep the detector's own Reason() as it is. I add the folder list only when rc is kDetectorNotLoaded and the library file does not exist. If the file exists but fails to load, for example because of a bad symbol or architecture, listing folders would be misleading. In that case the loader's own words are the useful detail.

ArgumentsUsable now checks that files.library and files.faceCascade are non-empty, in place of the folder check. The chin cascade and the notice are not required there. A missing chin cascade is probably handled later by Detect in the same way as before, and the notice matters only on the failure path.

Elsewhere, the header needs the new overload and an updated noticePath comment. The detector_files module itself has to exist. The CLI and window callers probably need a look to see whether they should pass DetectorFiles directly. The test should build a prefix/bin, lib and share layout, place the library (via symlink) and the cascades in their installed folders, and check three things. First, a run succeeds with the cascade paths under share. Second, removing the face cascade gives kRecognitionCascadeMissing, a noticePath in share, and a reason containing "looked in bin or share". Third, removing the library gives kDetectorNotLoaded with "looked in bin or lib" in the reason, and no detector calls.